The tarnis-capture usage text and exit codes are defined as fixed literals inside the tool's main file. Other code, such as tests or documentation checks, cannot rely on the same values. The usage text and exit codes should come from one shared source so they cannot drift apart.

Right now main.cpp hardcodes exitUsage as 2 and exitOutput as 3 in an anonymous namespace. It prints captureUsage, a C string, both for --help and when parsing fails with an error starting with "nothing to write". Because these live privately in this file, nothing else can check that the option parser, the usage text and the exit statuses agree. I'm moving them next to ParseCaptureOptions in the options module. That module gets public exit-code constants, captureExitUsage and captureExitOutput, plus a CaptureUsage() function that returns a std::string. A function lets the text be built from parts, for example option lists, rather than staying one fixed literal.

I'm keeping the local exitUsage and exitOutput names as aliases so the rest of main needs no edits. The call sites switch to CaptureUsage().c_str(). The temporary string lives until the end of the fputs call, so the pointer stays valid. The old captureUsage definition has to go, and any other users of it probably need a look. A test should pin the numeric values 2 and 3 and check that CaptureUsage() is non-empty and mentions the options the parser accepts.